When `signalDone` on the change-detection primitive cannot get its transfer lock, it returns silently. The caller's status stays clean and nobody learns the done report was skipped. A refused lock should be reported in the status, with its source location, and nothing should be posted. The done report must still be delivered on a later stop.

Today `signalDone` calls `waitOrAcquire` with `kWaitForever`. Anything other than 1 makes it return before touching the target, and the refusal code in `code` is thrown away. Because `_doneReported` stays false, the report is still owed, which is right. The problem is that the failure never reaches `status`. I want to use the shared `nQoUdP100::underLock` helper, which probably acquires, runs the body, releases, and writes a refusal into `status` tagged with `{kSource, 140}`. Hand-writing the status and release handling here would drift from the other lock sites.

Inside the body I also skip posting when `status` is already fatal. That covers a fatal status from the lock or from the caller, so no half-report goes out and `_doneReported` stays false. The test should fail the next acquire in the sim with a negative code, which should come back unchanged, and with a positive one, which should come back as -50150. For each, it should check that the status log's last entry names `tChangeDetectionPrimitive` at line 140 and that nothing was posted. A clean call afterwards should post exactly "1:0" and leave the code at 0.